Under the program's thread checker, listing a folder (the unlisted-names scan and the package child watching the project folder) can be reported as a race. The descriptor was freed by one thread and reused by another, yet the checker does not see the listing open it. These false reports should stop.

Today unlistedNames and packagechild's main call opendir directly. The descriptor that opendir takes is opened inside the C library, probably out of the checker's sight. When another thread closes a file and the listing gets the same number, the checker sees two threads using one descriptor without the handover it expects, and reports a race that is not real. Files already go through openRegularFile with a plain open, so the checker sees those.

I'll add a folder-listing helper beside openRegularFile in this header. It calls open with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fdopendir. If fdopendir fails, it closes the descriptor and restores errno, so callers still get null with a meaningful errno. closedir still ends the listing. Both opendir callers switch to it. Other direct opendir uses probably remain and still need a look. A test should cover a missing path, a path that is a file (ENOTDIR), and a normal listing.